The NextSong tests wait a fixed 50 ms before asserting that nothing more happened, for example that the posted advance played exactly one song or that a load of only failing songs paused once. On a slow or busy machine that wait can be too short, so the tests are flaky. On a fast one it just wastes time. The tests should wait exactly until the thread's own queued work is done, then assert.

Right now ThePostedMessageAdvancesOnce and ALoadOfOnlyFailingSongsEndsInOnePause call PumpFor(50 ms) and then check that `played` holds only ids[1], or that `calls` holds a single "pause". The point of that pump is to let any extra posted advance run so a duplicate would show up. A fixed delay proves nothing if the queue is slow. PumpUntil doesn't fit either, because the condition is "nothing more happens", and there is nothing to wait for. In these tests the advance is posted by this same thread to itself.

So I'll use the new SettlePostedMessages helper. It dispatches until every message the thread had posted to itself has been handled, along with what those post in turn, down to its default generations depth. It fails if that takes longer than its limit. Wrapping the call in ASSERT_TRUE turns a stalled queue into a clear failure instead of a misleading count. The same swap is happening across all but one of the other test files. The existing expectations stay as they are: ids[1] played once, IsAdvancePosted false afterward, and exactly one pause and one log line.